When a JPEG fails to decode, the user sees only "JPEG エラー #53", a bare library code that says nothing about the cause. The command line should also report libjpeg's own text for the failure, so that users can tell why the file was rejected.

At present EJPEG holds only the libjpeg message code. Its what() text is built from that code and nothing else, so the library's formatted description of the failure is dropped when the exception is thrown. I do not want to change what() itself. It is the user-facing message, and other callers, probably the GUI, rely on it staying the short localized form. So I am keeping the library's text beside the code instead. The constructor takes a second argument, moved into a new member and exposed as LibraryMessage(). The argument defaults to empty, so existing throw sites that pass only a code still compile.

The site that throws on decode errors still needs a look, so that it formats libjpeg's message and passes it through. The CLI also has to print that text as a second line when it is present. A test should pin both lines for a text file named .jpg ("Not a JPEG file: starts with 0x6e 0x6f"). It should also check that the batch stops at that file without converting the remaining files, and ends with status 1.